The varnock-config settings window always appears in one language, ignoring the user's chosen language, even though the game itself can be localized. The window title, labels and buttons should follow the selected language. English text must still fit the existing layout beside the sliders.

Right now main ignores SIGPIPE, installs a quiet message handler around QApplication construction, sets the desktop file name and shows ConfigWindow. Nothing decides a language, and no translator is installed, so every tr() string in the window comes out as written in the source. I want to pick the language before QApplication exists. SelectLanguage from config/language.h sees argc/argv under the "varnock-config" name and returns false on a bad choice, in which case I exit with 2. Then I install a CatalogueTranslator on the app so Qt's tr goes through the same message catalogue the rest of the project probably uses. That is better than maintaining separate .qm files, which would split the catalogue in two.

The translator has to live on main's stack for as long as the window does. I construct it before ConfigWindow so strings resolve at construction. The test should set English, install the translator and check the title "Varnock Settings" and the buttons "Cancel" and "OK". It should also check that "Music volume" and the effect label each stay on one line, left of x 190, clear of the slider at 200. Cleanup has to restore "ja" so other tests are not affected.